When a user types into a grid cell and then clicks a navigator button such as Gravar, the half-typed value is not written first. The value being typed should be committed before the button acts. If the core refuses that value, the button should do nothing and leave the row in edit, so the user's typing is never silently lost.

Today `NavegadorTabela::aciona` checks that there is a model and that the button is enabled, then dispatches straight to `modelo_` (`primeiro`, `anterior`, and so on). The navigator buttons take no focus, so when one is clicked the grid's cell editor is still open. Whatever is typed in it has not reached the model when Gravar runs. Before dispatching, I'll walk up from `QApplication::focusWidget()` through its parents until I find a `GradeTabela`. If that grid is bound to the same model, I call its `confirmaEdicao()` and stop if it returns false. I break at the first grid found, so a focused grid bound to another model is left alone. Cancelar skips this step, since committing before a cancel makes no sense.

This needs `QApplication` and `GradeTabela` included. Related editor changes help here: the first keystroke puts the row into edit, and `setEditorData` no longer overwrites modified text. The test should type "42" into a cell and press Gravar, then expect the row out of edit with `Valor` at 42. It should also type an invalid 'x', press Gravar, and expect the row still in edit with a message logged.